An RTF file of only a few bytes that repeats paragraph breaks can make the reader build a document with millions of paragraphs. Each one costs memory and layout time, so one pasted or imported file can take gigabytes and freeze the window for a minute. Texts with more paragraphs than any real note holds should be refused, with a warning in the log, instead of being built.

Today the reader walks the data in parse(). Every \par reaches paragraphEnd(), which closes the paragraph and calls insertBlock() on the cursor, all inside one edit block, with nothing to bound it. The text itself is cheap to write, since "\par" repeated is tiny, so a limit on file size would not help. The cost comes from blocks, so I count blocks. The header file already declares read() as returning nullopt for data that is not RTF. I give it a public bound, maxParagraphs, and also return nullopt past it. Truncating to a partial note would quietly lose text, and refusing is simpler to explain.

I count in paragraphEnd() and set a flag once the count reaches the bound. The parse loop stops on that flag, and read() ends the edit block, logs the refusal to lcNotes and returns nullopt before finishText(). Because the counter counts paragraph ends, a text with maxParagraphs − 1 breaks still gives exactly maxParagraphs blocks. One more break is refused. The test should pin that boundary on both sides, and also check that a huge count like two million fails.